The test sources and at least one header do not share one layout. Some lines run far past the width of the rest of the code. Small structs and helper bodies are squeezed onto one line. Long case tables are packed a few entries per line with no pattern. One header indents with two spaces where the rest uses four. This makes reviews noisy, because any edit near these lines invites unrelated reformatting. I want all of these files in one consistent style, with every test checking exactly what it checks today.

The G-code line tests show the mix well. Preparation, BlockNumberZeros, WordReading and CodesAreWholeWords each declare a small case struct on a single line, such as struct Cas { const char* in; const char* out; }. The BlockNumberZeros and CodesAreWholeWords case tables are hand-wrapped, three or four entries to a line, at whatever width the author chose. The Cordes helper has fin_x and fin_y written as one-line bodies that declare a local, loop and return. The textes vector in WordValuesAreTheNumbersTheTextReaderGives is laid out as a loose grid. Several EXPECT_EQ calls with long streamed messages run well past the width used elsewhere. The other test files have the same habits, and the CTriangles header indents two spaces where the rest uses four.

The root cause is that no single layout has been applied. Each file reflects its author's taste at the time of writing. My goal is the layout a standard formatter would produce with a fixed column limit and four-space indentation. Running that formatter over the touched files is better than tidying by hand. Hand-wrapping is what produced the mismatch in the first place, and a tool-defined result can be reproduced and checked later. I reject keeping the compact one-line structs as a local exception. They are short, but once they span several lines every case struct reads the same, and the multi-line form matches struct Cas in RenderPalette, which already looks that way.

Most of the work follows from the formatter's rules. When a brace list fits, its entries stay packed. When it does not, each entry goes on its own line, which is why BlockNumberZeros and the textes vector become one-per-line columns. CodesAreWholeWords is the exception: the formatter keeps the table bin-packed but aligns it into columns, so the 28 code_iso cases read as a grid. Streamed failure messages that overflow move to a continuation line starting with <<. Long call arguments break after the opening parenthesis, as with the rfind check in the Options test and the convertir call in the preparation variables test.

Trailing comments need care. In Preparation, the comment about ")" coming before "(" must stay on the entry "X1) Y2 (Z3", because it explains that odd expected string. In RecordSequencesOfWordsAndCodes, the comments on G4x keeping the feed and on a dwell without F using the value register must stay with their cases after those entries wrap onto two lines. A comment that ends up beside the wrong element would mislead whoever reads the table next.

Nothing about behaviour may change. Every string literal has to survive byte for byte, including the doubled blanks in expectations like "G1 X10  Y5" and "N20  G1". Those double blanks are exactly what the preparation tests assert, and a formatter does not touch string contents. The order of entries in every table stays the same, and so do the expected Code triples and the float values. The CTriangles header gets only whitespace changes, so its layout, the static_assert on sizeof(TrianglePlan), and the public and private members are unchanged.

Because this is a pure reformat, I add no new test. The check is that the whole suite builds and every case passes as before, with the same case count per loop. After formatting, I also want the formatter to report no further changes when run again on these files. That confirms the style is stable and future edits will not churn these lines.